The menu bar has no way to choose how cards are printed. It also cannot save cards as pictures or copy a single card to the clipboard. Users want a Layout menu for cards per sheet (one, two or four), cut marks, paper size (Letter or A4) and free space. They also want Save Cards as Pictures… under File and Copy Card under Edit, so printouts fit their paper and cutting needs.

The MenuCommand enumeration lists every command the menu bar can send to the window in front. Today it has only File, Edit and Game commands, so the new items have no identifiers that the menu rows or the main window can use. I am adding FileSavePictures after FileExport, EditCopyCard after EditClear, and the Layout group at the end. The comments mark which items are checkable and which belong to a one-of-several choice: cards per sheet, and paper. The menu-bar table then builds exclusive groups from a choice tag rather than each handler unchecking the others.

I place each entry in menu order, because the enum is the shared key between the row table, the main window's answerMenuCommand calls and the tests. The menu bar needs a Layout menu and a layoutItem helper. The main window needs handlers that drive the session's layout. Tests should check that the Layout items are enabled when the window is in front. They should also check that exactly one per-sheet item and one paper item stay checked, and that each matches the stored layout.